The log query and the prescription count both filter records by date range, but each one works out the range bounds on its own. The log query formats the end bound inline, and the count goes through a separate helper. The two can drift apart, for example on how the exclusive end date is built. I want both to take their bounds from one place, so the list and the count always agree on which records fall in a range.

Both queries share kRangeFilter, which compares column [6] against ?1 and ?2. They supply those values differently. rangeParameters returns a QVariantList of the ISO start date and the ISO date one day after range.to, and countPrescriptions passes that list to db.run. queryLog binds through sqlite3 directly, so it repeats the same isoDate(range.from) and isoDate(range.to.addDays(1)) expressions inline and converts them to UTF-8 for sqlite3_bind_text. That second copy is the problem. The "plus one day, exclusive" rule lives in two places, and a fix to one would silently miss the other.

I'll replace the helper with one that returns the two bounds as a QStringList, with a comment tying it to ?1 and ?2. queryLog needs strings so it can call toUtf8 before binding, and countPrescriptions can build its parameter list from the same two elements. A QVariantList would force queryLog to convert back out of QVariant, which is why I'm moving to strings. Both callers index [0] and [1], and that holds because the helper always returns exactly two entries. It is also worth a look whether anything else still calls rangeParameters. A test should check that a single-day range returns that day's rows and excludes the next day's, and that countPrescriptions equals the number of rows from queryLog with no limit.